When another program holds the save database open with an exclusive lock (for example the sqlite3 shell inside BEGIN EXCLUSIVE) while the options screen is open, every option that is written as soon as it changes waits for the lock again. It also logs its own failure lines. A few clicks mean repeated stalls and a log full of repeated "not saved" messages. The screen should wait for the lock only once and report it in one line. The player's choices must not be lost: once the lock is gone, leaving the screen should still write them.

Today `ConfigScene::WriteSaveData` makes three independent attempts: `Serialize`, `SerializeCharacterVoice` and the read marks' `Save`. Each logs through `LogFailure` when it fails. Cursor movement, full screen, the design cursor and the music and sound-effect volumes call it as soon as they change. With another connection holding an exclusive lock, each of those three writes goes through SQLite's busy handling on its own. Each click repeats all of that, so the player gets a stall and up to three log lines per click. The values themselves stay in `Preference`, so nothing is really lost; the cost is the waiting and the noise.

My plan is to let the screen remember, for the rest of the visit, that the lock refused a write. I would fold each write's result into a small helper, `GoOn`. When a write fails, it asks `saveData.FoundLocked()`. If the file is held, it sets `held`, logs only if this visit has not yet said so (`toldHeld`), and stops the remaining writes in the chain. A failure that is not a lock is logged as before and does not stop anything. `WriteSaveData` then returns early while `held` is set. Chaining the three writes with `&&` also means the voice switches and read marks are not tried after the options already hit the lock. Setting a busy timeout of zero would also stop the stalls, but it would hide the lock from every other caller and still log on each click. Remembering the refusal keeps the single honest wait and the single message.

Leaving is the edge case. The lock may have been released by then, so `Release` clears `held` before `SaveOptions` and tries once more. `toldHeld` stays set. If the file is still held at leaving, that attempt is quiet, because the visit already said so once. A successful final write logs nothing. The header comment for the class should explain that writes pause after a lock refusal and that the preferences carry the values until the next write. `SQLite::Connection` can be forward-declared there for the new helper's signature.

The end-to-end test should reproduce the real situation. It opens a second `SQLite::Connection` on the save file's name and runs BEGIN EXCLUSIVE. It then installs a busy handler on the screen's connection that counts the first try of each wait and gives up at once. It clicks cursor auto-move, a step of the BGM slider, a message speed choice, and cursor auto-move twice more, then moves the mouse away. It should pin down that the handler was entered exactly once. It should also check that exactly one log line contains "The options were not saved: database is locked" and that no other "not saved" line appears. Counting lines needs a small helper over `harness->log.Lines()`.

Then the test rolls the other connection back, presses Back, and expects the AskSaveDialog. After answering yes, the file should hold 1 for cursorautomode, bgmvolume and messagespeed. The count of "not saved" lines should still be one. That proves the choices made during the lock survived, and that the retry on leaving neither failed nor logged again.